Opening the cabinet configuration view overwrites the shared link data. It blanks the company name and model in the received configuration area, clears the editor's working copy, and marks the texts as unread. Any other window, or an editor opened afterwards, then loses what the cabinet already reported. The view should only display the data and never alter the link's values. It should still show blank texts until the selected cabinet reports them while the view is open, and go blank again when another cabinet is selected.

Today `FormCreate` fills the first 25 bytes of `Cabinet().CfgRx` and of `CfgEdit` with spaces. It also sets `CfgTextRecvd` to `FlagOff` and `CfgTextFrom` to 0. `RefreshView` then reads everything straight from `Cabinet()`. It decides whether to show the company and model with `CfgTextOf(SelectedDevAddr())`. The blank-until-read behaviour therefore comes from destroying the shared received area. That is why an editor opened after the view starts from spaces rather than from what the cabinet actually said. The view has no business writing to the link's storage or to the editor's edit copy.

I want the view to read from the window's bound values for the selected cabinet (`shown_()`), as the editor now does in its `FormShow`. The "blank until read" rule then becomes view-local state instead of a mutation of shared data. I keep a `textsRead_` flag that starts false in `FormCreate`. It turns true when the bound values signal `changed` with the `Texts` block, and goes back to false on `rebound`, which is probably what fires when another cabinet is selected. `RefreshView` shows the texts only when `textsRead_` is set and `shown_().CfgTextsKnown` is true. Otherwise it shows 15 and 10 spaces as before. The register fields at offsets 35 to 40 keep being displayed directly, now from `shown_().CfgRx`. With nothing left in this file touching `Cabinet()`, the `comm/uCabinet.h` include can go.

I could simply trust `CfgTextsKnown` alone. That would change behaviour, though: texts known from an earlier session would appear immediately. The existing rule is that the view starts blank and fills in only once this cabinet's block is read while it is open. Gating on a signal received during the view's lifetime keeps that rule without writing anything. Resetting on `rebound` covers switching cabinets, so one cabinet's name never shows against another's address.

The editor has to stop relying on the view having blanked `CfgEdit`. It copies from `shown_()` and derives `RowsFrom` from `CfgRegsKnown`. Its text writes should carry their words from `CfgEdit` explicitly. The test fixtures move from poking `Cabinet()` to `TestValues()`. Display cases that set texts must now emit `changed(TValueBlock::Texts)`, since setting `CfgTextsKnown` alone no longer shows them.

Tests should pin down several things. Creating the view leaves every byte of the link's `CfgRx` unchanged. An editor opened right after creation starts from those bytes, for both the texts and offsets 35 to 40. The company field stays blank after a tick even though `CfgTextsKnown` is true, as long as no texts change has arrived. Once a texts change is emitted, the received company and model appear.